Window messages that the host's own message loop sends to subclassed plug-in windows reach our guarded window procedure without any serialisation. Meanwhile another host thread may be creating or deleting an editor, or moving the message window. Two threads can also subclass the same window at the same moment, and the result can be a procedure that calls itself for ever. All of this needs to be serialised so that hosts which drive windows from several threads do not crash or hang.

At present `guardedProcedure` sets up only a `FloatingPointGuard`. It reads the stored original procedure through `GetPropW` and dispatches without taking the lock that the plug-in holds when it delivers messages elsewhere. So a message the host pumps can run JUCE code while another host thread is building or tearing down an editor, or moving the message window. `install` has a separate race. It checks `ownProcedureProperty` and then subclasses, and nothing makes that check-then-set atomic. If two threads both pass the check, each stores the other's guarded procedure as the window's "own" one, and a message then loops between them with no end. The fix is to take `MessageLoopLock` in three places: at the start of `guardedProcedure`, around the whole check-and-subclass in `install`, and in `installOnMessageWindow`. I use the existing lock rather than a new mutex so that the host-pumped path is serialised against the same work the plug-in's own loop already guards.

This only works if `MessageLoopLock` is recursive. `installOnMessageWindow` calls `install` while it holds the lock, and a guarded procedure can re-enter itself through `SendMessage`. That still needs checking. I also need to confirm the lock never blocks a thread that a lock holder is waiting on, for example through a cross-thread `SendMessage`, because that would deadlock. A test should subclass one window from two threads at once and check that a message still reaches the original procedure exactly once.